The point-mass model's inputs are pressure, relative humidity and wind angle. Values from the command line or the screen are not checked against the ranges the data file's second line already enforces, and those ranges are written out as bare numbers. Out-of-range or non-finite values should be refused, everywhere, with a message that names the field and its accepted range.

Today the option parser for the data file's second line calls NumeroFra with literal bounds: 100 to 2000 for pressione, 0 to 100 for umidita, -360 to 360 for angolo_vento. Nothing else shares these numbers, so the command line (--pressione, --umidita) and the screen would have to repeat them or skip the check. I name the bounds once, next to DatiModello, and switch the parser to those names. I also add ControllaDatiModello, which takes a finished DatiModello and returns the first refused field as a Rifiuto, checking pressure, then humidity, then wind angle. The new ScriviTabella overload calls it before building the table.

The out-of-range test is written as !(v >= min && v <= max), so NaN fails it and a non-finite value counts as out of range. The ends of each range are accepted. Pressure is optional, so I check it only when it is set. The range text comes from FormattaNumero with no decimals, giving "tra 100 e 2000". Tests should pin 99.9 hPa and 100.1 % to those exact messages.